The taximeter's detour check breaks when a ride crosses the 180th meridian. Fixes a few metres apart on either side of the line look about 360 degrees apart in longitude, so a genuine detour goes unrecognised. Longitudes should be compared the short way there, as other geo code already does.

Inside `taximeter::is_detour`, the `square` helper subtracts the two longitudes directly. For a point at 179.99999 and one at -179.99999 that gives nearly 360 degrees, so the squared distance is enormous and the middle point never counts as ahead of the first. `offset_metres` already wraps the difference into -180 to 180 inline. I'd rather pull that wrapping out into a shared `degrees_east(from, to)` than copy it a third time. Then `offset_metres`, `is_detour` and `gps_course` can all use it. `gps_course` has the same raw subtraction, and its equal-longitude test should become a check that the wrapped difference is zero. That way 180 and -180 count as the same meridian.

The test should put the first point just west of the line and last, middle and behind just east of it. It should then check that the middle point is still a detour and the behind point still is not. `gps_course` needs table cases across the meridian in both directions, including the 180 and -180 pair.